The Chinese translation tables are missing two strings that the UI now needs, so those texts show up untranslated for Chinese users. Both entries need to be added to every Chinese table so the tables stay complete and stay in sync with each other.

The tableShape test in tst_QmlChineseTexts evaluates Object.keys(Translations.<table>) through a QmlTestEngine. It checks that each Chinese table has exactly 434 keys and that the keys match tables().keys. sharedTexts groups keys by their translated text and expects 418 distinct groups. Once I add the two missing translations to each table, the key count becomes 436. Both new strings have their own wording and are not aliases of existing texts, so the number of distinct texts becomes 420. I keep these exact numbers instead of loosening them to a lower bound. The hard counts are what catch a table that gains or drops an entry without anyone noticing.

The entries themselves go into the translation tables in another file. They must go into every table, because tableShape also compares each table's keys against tables().keys. Each new text should be distinct, so the expected list of shared-text pairs in sharedTexts stays the same and only the group count moves. If a new translation happens to equal an existing string, sharedTexts will fail. That would mean either the wording needs to change or the pair has to be added to the expected list, and I probably need to check that. The typography checks will probably also run over the new strings.